When a window refuses a value, the message for a stored figure that its box shows in a different unit gives the bounds in the stored unit, not in the unit the box shows. The reader sees limits that do not match the box. The agreement test, which checks a window's refusal message against the expected one, must expect the bounds written the way the box shows them.

The test helper switches the display to the other unit system, shows the window with the stored values, and presses done. It then compares the first message against message_of(row, other, bounds). message_of is getting optional unit options and a box binding. With them, a row whose shown_as quantity displays as metric writes its bounds through show_value, using the box's binding, so they come out in the box's unit. first_refusal now finds the box through row.focus among the window's bindings. So the expected text in the test has to be built the same way, or it would still expect the stored-unit bounds.

I take the unit options from state->model.MetricFlag after set_units, so they reflect the other display. I also keep a reference to the shown window and take its binding for the row before done runs. Then the expectation uses the same binding the window checks with. A test should cover a row with shown_as set, whose bounds the box shows in a converted unit. One case to include is a grouped bound, where the figure gets grouped_text on top.